The WAV import tests that go through `loadFile` currently write into the shared system temp directory. They use anonymous temporary files, and one test even deletes a fixed, guessable filename there to simulate a missing file. That makes the tests depend on global machine state. It can touch files that do not belong to the test run, and it can collide when test runs overlap. The status assertions also key off random temp names. These tests should work inside a folder owned by the test run, freshly prepared for each test, with predictable file names.

Right now three tests in the WavImport suite reach into the machine's temp directory. LoadFileSetsTheUserParameters and LoadFileSaysLoadingAtOnce each create a `juce::TemporaryFile` with a `.wav` suffix and write the silent WAV bytes into it. LoadFileReportsUnreadableAndEmptyFiles builds a path under `juce::File::tempDirectory` with a fixed child name. It calls `deleteFile()` on that path to guarantee it is absent, and it also creates an empty `TemporaryFile`. Deleting a fixed name in a shared directory is the worst part, because the test removes whatever happens to sit there. The random names from `TemporaryFile` also leak into the status checks through `getFileName()`.

I want each test to get its own freshly emptied folder that the test run owns. Then a missing file is simply a child that was never created, with nothing to delete. The empty file is a named child created with `create()`. The chosen file has a stable name, `chosen.wav`. I'll use `testsupport::freshFolder` from `support/PrivateFolder.h` for this. It probably hands back a cleared directory scoped to the run, so the tests stop relying on `tempDirectory` at all. I still need to check that the helper exists with that signature and that it really clears leftovers between calls. LoadFileReportsUnreadableAndEmptyFiles depends on the missing child being truly absent. I also need to confirm the support directory is on the test target's include path.

One thing changes for the tests. `TemporaryFile` deletes its file in its destructor, and plain child files won't. That should be fine if the folder is wiped the next time it is requested, but it means files persist after a run. Confirming the wipe behaviour matters more than it looks. I'll keep the folder tag "wav" for all three tests. They don't share state within a run, because each calls `freshFolder` at its start.

While I'm in the parameter test, I'll stop calling `makeSilentWav` twice per case just to get data and size separately. Building the block once and passing its data and size is clearer. It also can't mismatch if the generator ever stops being deterministic. The loop still rewrites the same file each case with `replaceWithData`, which replaces the whole contents, so frame counts don't bleed between cases.

The assertions themselves stay the same: the expected status strings "File inaccessible or too large", "WAV rejected: 16 MB maximum" and "Loading...". The parameter expectations for `userengine`, `importmode` and `userlevel` are unchanged too. The status prefix check now compares against the stable `chosen.wav` name instead of a random one, which makes a failure message easier to read. Afterwards I should look for any other tests in the project still using `tempDirectory` or `TemporaryFile` for the same purpose.